This file does not match the project's formatting conventions. The header include sits apart from the other includes. The lambda passed to std::lower_bound in BaseSelect::SelectAll is wrapped differently from the formatter's output. It should be brought in line so formatting checks pass and diffs stay clean, with no change in behaviour.

The file opens with its own header, c4d_baseselect.h, on a line of its own ahead of <algorithm>. The formatter's include grouping wants the system header first, then a single block of project headers: c4d_baseselect.h followed by c4d_memory.h. In SelectAll, the lower_bound call spells its comparator lambda over three lines. The formatter keeps the arguments on the first line and puts the whole lambda on one continuation line, aligned after the open parenthesis. Neither change affects behaviour. The comparator still tests run.second + 1LL < value, widened to avoid overflow, so runs that touch [first, last] still merge as before.

I'm following what the formatter emits rather than hand-picking a layout. That keeps this file consistent with the reformatting under way across the project. A rerun of the formatter should leave it untouched, and any existing BaseSelect tests should pass unchanged.